The binary-file test suite has more indirection and spread-out boilerplate than it needs. It defines its own one-line wrapper around the shared polynomial helper, so readers have to check that the two are the same thing. Several tiny read-and-rewrite lambdas in the round-trip case table are split over five lines each. In the raw-array failure test, the open–read–close sequence is written out three times with only the arguments changed. I want the file tidied so it reads consistently with the other test files, with every test still checking exactly what it checks now.

The test file has a local function `Poly(int class_, const V& row, const char* variable = nullptr)` that only forwards to `PolyOf` with the same arguments. It adds nothing, and the related test files call `PolyOf` directly, so the wrapper is a second name for the same thing. It is used in `ElementMatrix`, in `Nested`, in the two polynomial entries of the `Cases()` table and in `ReadBackValuesAndNames`. I will delete the wrapper and call `PolyOf` at each of those places. The arguments stay the same (class, coefficient row and, where present, the variable "x"), so the values built do not change. `Rat` is not a plain forward, because it computes a width from the class, so it stays.

In `Cases()`, the "Integer" and "Real" entries each have a read lambda spread over five lines: declare a local, `ASSERT_EQ(0, IntegerRead(&v, in, "f"))` or `RealRead`, then write the value back. Every other read lambda in the table fits on one line. I will put each of these on one line so the table scans evenly. The statements and their order stay the same, including the `ASSERT_EQ`, which returns early from the lambda on failure, as it does now.

`RawArrayFailuresWarnAndGiveTheEmptyMatrix` has three entries that each open a stream over `four`, call `MatFread`, close the stream and return the matrix. They differ only in whether the stream is regular, the count and the type string. I will add a local lambda, `readFour(regular, n, type)`, that captures by reference and does the open, read and close. Each table entry then calls it, paired with its expected warning. I could make it a file-level helper, but it depends on the local `four`, and a lambda keeps it next to its only users. The expected messages stay byte-for-byte: "Not enough data in file in MatFread()." for the regular stream with 2 ints, an empty warning for one double on the non-regular stream, and "Format is not appropriate in MatFread()." for int64. The null-pointer and socket entries do not need the stream, so they keep their own lambdas.

One ordering point: `MatFread` has to return before `fclose` runs, and the lambda keeps that. The result is returned after the stream is closed, as before. Since `readFour` captures `four` by reference, it must be declared after `four` and before the `cases` array that uses it.

Nothing here changes what is tested, so no new test is needed. The check is that the suite still compiles without the `Poly` wrapper, meaning no other use of `Poly(` is left in the file, and that each round-trip and failure case still passes with the same warnings. Other test files are being trimmed in the same spirit, but this file's coverage stays as it is.